When an item is typed into the monthly wage grid, the grid works out formula items at once. A formula that uses ytd() or taxmonths() gets the wrong instant value there, because the employee's earlier tables of the tax year are not read. A full recalculation gives the right figure. Batch changes with such formulas are wrong the same way. The instant cells and batch results should agree with the recalculation for each employee.

Today instantValues takes only a FormulaSet, the field name and a value lookup. It builds a WageRow from the row's current values and runs formulas.calculate. Nothing fills the slots that ytd() and taxmonths() read, so they stay zero. batchChange builds each row the same way from wg_salaryREC and never loads those values. The values are per employee. So the instant path needs both the month's prepared values and the employee code. I'll keep them on MonthCalculation, which already holds the formulas and fed slots, as preparedSlots and a wagemonth::PreparedValues. monthCalculation reads them once through readPrepared, so they are not fetched on every keystroke.

instantValues then takes the MonthCalculation and the code, and applies the prepared values before calculating. batchChange adds the slots the change's own formula uses to the ones the formulas need. It also selects F_Code, which moves the slot columns one place. The grid caller and the productRounding test need updating. A test should give E1 an earlier February table and check that ytd(f_gz200) + f_gz200 shows the sum at once. E2, with no earlier table, should show only its own value.